The "quantity|units|item~" item-line encoding is parsed and written by hand in many places: ingredient scaling, unit abbreviation, ingredient parsing, text export, nutrition display and import. Each copy repeats the same split on "~" and "|". The encoding should be read and written in one place, line by line, so that these callers share one set of rules and cannot drift apart.

Today splitItemLines splits on "~", walks every piece except the last, splits each piece on "|", and fills quantity, units and item with parts.value, so missing parts stay empty. joinItemLines appends each line inline. Several callers need only part of this. The export code wants the raw stored line texts. The nutrition and ingredient views filter pieces by length before they split them. The import code builds a single line. None of them can use the whole-text functions, so each one rebuilds the split by hand. I'll pull the three steps out as public functions: one returns the stored line texts with the trailing piece dropped, one splits a single line, and one formats a single line. splitItemLines and joinItemLines then become thin loops over these. That is better than making every caller go through the full vector API, because the callers that filter would otherwise need raw pieces alongside the structured lines.

Some edge cases must keep working. Text with no "~" gives a single piece, and removeLast leaves nothing, which matches the old i + 1 < size bound. "~~" still gives an empty line. Tests should check these cases, the handling of extra "|" parts, and a round trip through splitItemLine and itemLineText.